The timestamp from trv_current_time_get, and so from dattim_, always comes from the real system clock. Tests cannot get a predictable time string, and they cannot exercise the failure path where no calendar time is available. Tests need a way to supply their own clock and later restore the real one.

Right now trv_current_time_get calls std::time(nullptr) directly and then formats the result through localtime_r. It already handles a result of (std::time_t)-1, and it handles a localtime_r failure. Because the clock is hard-wired, that error branch is almost impossible to reach in a test, and the formatted output changes every second. I want an injectable clock. A plain function pointer in the anonymous namespace fits: it defaults to a small wrapper around std::time, and a setter in info_routines, declared in the header next to a time_func alias, swaps it. Passing null to the setter restores the wrapper, so a test can always undo what it installed. I prefer a function pointer to std::function or a virtual interface because the rest of this file is plain C-style state, and a pointer needs no allocation.

The header needs <ctime> for std::time_t. The setter is not thread-safe, which should be fine for tests. A test should install a fixed time and check the formatted string. Since localtime_r uses the local time zone, the test probably has to set the zone or choose a time that gives the same result in any zone. Another test should install a clock that returns -1 and check the error result. A third should check that passing null brings back the real clock.